A hosted game can stall forever. When a guest connects but never sends anything, the host keeps that connection open and waits indefinitely. The host should notice the silence after a set time and report a connection error, so the session can end or be restarted.

Today the socket control reports data arrivals, socket errors and connect timeouts, but nothing ever fires when an open connection simply stays quiet. After Form1 accepts a request it sends the greeting and then waits with no limit. A silent peer therefore holds the single connection slot for nothing. I want a way for the caller to say "something must arrive within this limit". That means a single-shot silenceTimer_ next to connectTimer_, stopped on readyRead, and raising Failure::Connection when it fires. Doing it this way reuses the existing error path, so Form1's error handling needs no new case.

The timer has to stop in close(), and it should only start while the state is Connected and no bytes are already waiting. Otherwise data that arrived early would be reported as silence. The header needs <chrono> for the limit. A test should pin down three things: silence raises Connection, any data cancels the timer, and close cancels it too.